Several end-to-end tests each build their own SendInput loop to press real keys through the system's input queue. Some assert inside void helpers, and one test repeats the loop inline. This is duplicated, and the failure handling differs from test to test. I want one shared way for tests to send real key presses that reports failure to the caller.

Right now the text-picture test has its own PressKeys, and the first-focus test has PressRealKey. Both are void and use ASSERT_EQ inside a loop over down and up flags. An ASSERT in a void helper only returns from the helper, so the test carries on after a failed send. The skin-editor test writes the same loop inline. KeyHeld has a private Send that uses EXPECT_EQ. I'm putting SendKey(key, up) and PressKeys(initializer_list) into the shared designer test helpers, next to PressCommand. They return bool instead of asserting, so each caller chooses ASSERT_TRUE or EXPECT_TRUE. KeyHeld's destructor can use EXPECT, since an ASSERT is not allowed there.

I mark both [[nodiscard]] so a failed send can't be ignored by accident. PressKeys stops at the first key the queue rejects and does not send the rest. That leaves a key down only if its up event fails. The header needs <initializer_list>. After that, the callers switch over and the local copies go away. The tests' behaviour stays the same when every send succeeds, and they use the new helpers.